The popup menus' hidden action field is wired straight to the main window's command object. It matches fixed word constants and calls command methods one by one, including toolbar commands chosen by bare numbers such as 6 and 2. Each command therefore lives in several places: the menus, the toolbar and the field. I want every command to be a single Qt action that menus, toolbar and field all trigger. Words must keep their exact spelling, and choosing the same item twice must still run it twice.

Today `dispatch` re-reads the field's text before each of seven `if` tests. On a match it calls a method on `MainWindowCommands` directly: `removeSelectedFile`, `showAbout`, `runToolbarCommand(6)` and so on. Because the text is read again before each test, a command that writes into the field changes what the later tests see. The channel therefore depends on the whole command class and on the separate `ActionWords` constants, and the popup menus write those strings for every item except remove-all, which emits `removeAllRequested`. I'll give the channel an ordered list of word-to-`QAction` pairs that the command object supplies. Exact words still map to commands, but the channel no longer knows which commands exist. I'm dropping the alternative of keeping `ActionWords` and adding more method calls, because that keeps three lists that must agree.

In the new `dispatch` I read the text once and trigger the first action whose word equals it exactly, with no trimming and letter case counting, then stop. If a triggered action writes a word itself, `textChanged` makes the inner dispatch run and empty the field before the outer one continues. The field is emptied after every dispatch, as before. A `send` helper lets menu items write the word that belongs to their action. The popup menus and `MainWindowCommands` must change to build and hand over the actions. Tests should pin that each word triggers its action once, that other text or a different case triggers nothing, that a repeated word triggers again, and that a nested write is dispatched and the field ends empty.